When a table's indexes are rebuilt by bulk loading during a raw copy, every deferred index has its own bulk load. Each load keeps its own buffer of sorted entries at the size of a full run, and its last run stays in memory until that load is built. With many indexes the peak memory grows with the number of indexes, even though the loads never sort at the same moment. On top of that, the tie-breaking on a second numeric key field only works when the first key field is a fixed-size number. Memory should stay bounded to about one run, and text first fields should get the same fast tie path.

Today each TBTreeBulkLoad owns FSorted, a vector of (sort prefix, entry pointer) pairs that SortedRun fills. That vector holds one run's entries and keeps its capacity from run to run. The dataset's bulk-index path gives each deferred index a load with runBytes equal to FMaintenanceSortBytes divided by the number of indexes. The run chunks are bounded, but every load's sort vector grows independently to its largest run. Those loads run strictly one after another: each record's key goes to each load in turn, and a spill sorts only that load's run. So one vector could serve all of them.

I'll make the sort space a shared_ptr to a type alias TSortSpace and add an optional constructor argument for it. When no space is passed, the load makes its own, so every existing caller behaves as before. BeginBulkIndexes creates one space and hands it to every load. The catch is that SortedRun's result stays valid only until the next sort by any load that shares the space. Anything that reads FSorted after a sort has to consume it before another load sorts. I need to check the spill path and Build for any lingering use of the vector across calls, and update the SortedRun comment to say this. I considered a global or static buffer instead, but it would wrongly couple unrelated loads that do run at the same time. An explicit shared space keeps the sharing opt-in.

The second memory problem is at finish time. Every load still holds its final, unspilled run while the first load writes its pages. I'll add SpillLastRun: if a load has already spilled runs to its temporary file, it sorts and writes the in-memory run there too and frees that memory. Build does the same at its start anyway. A load that never spilled keeps its run, because writing a small run to disk only to read it back costs more than it saves. FinishBulkIndexes calls this for every load, then returns the kept pages with TMemoryChunk::ReleaseKeptPages, and releases again after all builds. Build must accept a load whose last run has already been spilled, with an empty in-memory run, and must not spill an empty run a second time.

For TieLess, the constructor currently accepts only a fixed-size, non-string first field. A text first field can also tie when both values hold the same bytes, because any collation treats identical bytes as equal. In that case the second field's value sits after the first value's length and bytes, not at a fixed offset. I'll record FTieFirstText and FTieSecondSize and leave FTieFirstSize at 0 for text. Zero used to mean "not usable", so the meaning of "usable" moves to FTieSecondSize. Every check that relied on FTieFirstSize being nonzero has to switch over. I'll also pull the conversion of the second value into an ordering number out into TieNumber. It reads the null bit (64 in the first null byte), uses DoublePrefix for 8-byte values, and otherwise sign- or zero-extends by type. This lets the fixed and text paths share it.

Edge cases: a null first or second value, and text values that differ only in length. The byte comparison must look at the length first, so a prefix never counts as equal. Descending second fields flip the result. There is also a single load with its own space, and loads sharing a space where one spills in the middle of another's fill.

Tests should check that a table with several indexes, rebuilt under a small sort budget, produces trees identical to building them separately. That should include last runs that were spilled early and last runs that never spilled. Another test should check that ORDER BY text, id with many repeated text values sorts exactly as CompareKeys does, including nulls, descending ids, and text values that are prefixes of one another.